The bank generator tool creates the "ksdata" and "examdata" subfolders under the program directory from its own hard-coded names. Those names are defined separately from the bank code, so they can drift. The tool should create whatever folders the bank code actually reads from.

Right now main() loops over three literal C strings, "", "/ksdata" and "/examdata". It appends each one to ctx.programDir after QString::fromLatin1 and calls QDir().mkpath on the result. The bank library probably has its own idea of where record data and chrome data live. If someone renames one of those folders there, the generator would still create the old names and the new folders would be missing. So I want to include bank/bankfiles.h and loop over QString(), bank::RecordFolder and bank::ChromeFolder, building each path as programDir plus '/' plus the sub name.

The old literals carried a leading slash, so I need to check whether the bank constants are bare names, like "ksdata", or paths that already begin with a slash. Doubling the separator on purpose would be sloppy. The empty entry now yields programDir followed by a trailing '/', which mkpath should still accept. A test should check that a run against a fresh directory creates both folders under the names bank:: exports, next to the data folder.